The PO reader accepts an entry whose msgid_plural is empty but which has plural msgstr forms. It then looks like an ordinary entry without plural forms and gets used. Such entries should be skipped as unusable, the same way empty or fuzzy translations are skipped.

FinishEntry currently decides whether an entry has plural forms by checking whether entry.idPlural is empty. It makes that check in the header branch, and consumers of the entries probably rely on the same string. When the file has msgid_plural "" with msgstr[0], the entry is actually plural, but idPlural is empty. The entry passes the fuzzy and translated checks and goes into m_reading.entries looking like a singular entry. The reader already tracks plurality in m_bPlural, so I will capture it as plural before the reset and use that flag instead of the string. The header branch should also test !plural, so that a header with an empty msgid_plural isn't read for Language and Plural-Forms values.

For the usable-entry rule, I will drop the entry when plural is set and idPlural is empty. I'll leave the rest unchanged, with a short comment saying why. I considered filling in idPlural instead, but there is no sensible value for it. The PoReading comment on entries should also list this rule. A test should check that "msgid a, msgid_plural empty, msgstr[0] b" yields no entries.